HTTP fetches set a read deadline from FetchTimeout, but it is cleared only on paths that reach EndFetch. Any exit that skips that cleanup can leave a stale deadline on a kept-alive connection, and a later read can then time out for no reason. The deadline should be cleared however a fetch ends, and the mail client's reply reading should use the same handling.

Today CommandClient::ReadReply sets a deadline when ReadTimeout is positive and uses a private ReadDeadlineScope class to clear it on exit. HttpClient::SendRequest sets its deadline the same way but relies on EndFetch to call ClearReadDeadline. EndFetch runs in each catch branch and after the loop. That holds only while every exit path remembers to call it, and a future early return or a throw inside cleanup would leak the deadline onto the next request. I'm moving the guard next to TcpConnection as a shared RAII class whose constructor also takes the timeout, so "0 or less means no deadline" is stated in one place.

EndFetch then only drops the streams, so I'm renaming it ReleaseStreams. The timeout catch still reads ReadDeadlinePassed before the guard clears the deadline, because the guard is destroyed only after the catch finishes. The chrono includes leave both client files. Tests should check that a keep-alive fetch, whether it succeeds or fails, leaves no deadline behind, and that a zero timeout sets none.